Word databases currently compare and order words by a case rule that only ignores the case of A–Z. Mask searches therefore cannot narrow by index for some starting letters, such as "ks*". Other words, with other letters, are compared inconsistently.

The program should compare words in its own order, which ignores case fully. It should keep track of which version of that order a file's indexes were built under, so that an older file can be converted when it is opened.

A file opened read-only should be reported when it is not in that order, instead of silently giving wrong range results.

This header declares the database connection and the word table. Right now it can list a table's columns with their types, but it cannot say which collation a column compares with. It also has no record of which word order a file's indexes follow. WordTable::seek is documented as ignoring only the case of A–Z. The loading code needs to tell an old file from a converted one and a stale order from a current one. So I am adding columnCollation(table, column), which returns "BINARY" when the column names none and is empty when there is no such column. I am also adding orderVersion()/setOrderVersion(), kept in SQLite's user_version, with 0 meaning the file never had it.

user_version is a natural place for this because the stock sqlite3 tool leaves it alone. A separate metadata table would be one more piece of schema to keep right. The seek comment changes to "ignoring case" to match the new comparison.

Tests should check a few things. columnCollation should return BINARY for a plain column and empty for a missing one. A fresh file should report version 0. A value written with setOrderVersion should still be there after the file is reopened.